A serial number is reserved for each chip before anything checks that the socket actually holds a chip. An empty or silent socket therefore consumes a number that nothing burns. Numbers should be taken only once the socket check has passed, right before the serial is placed into the image, in single runs and in gangs alike.

Today Bench::single reserves the number up front. It calls reserve(1, serials) when options_.serie is set and passes the serial into contextFor, which stores it in the context and captures it in the commit lambda. The gang round does the same for every worker before any of them run. If reserve fails, failedToReserve tells the failure and returns an error chip with kUsoInvalido. So the number is spent before the session has looked at the socket at all.

I want contextFor to hand over a reserve callback instead of a number. The session can then call it from placeSerial after checkSocket has passed, and in a gang each worker calls it from its own thread. Because of that, reserve probably needs a look for thread safety. The chip's serial then travels back in ChipOutcome, and commit takes the serial as an argument rather than capturing it. failedToReserve and the serial parameter disappear. The callback returns nullopt in number when the failure is set or nothing was taken, which covers the last possible number. Tests should pin down that an empty socket exits with 4 and leaves the counter untouched. Existing virtual-programmer tests that reach the check now need --sin-zocalo.